The test rig that drives FTP and SFTP sessions against the test servers has a per-yield callback hook. No test uses it any more. The rig should shed that unused hook and keep only the yield count, so the helper is smaller and easier to read. Rig behaviour for every test that uses it stays the same.

Today, `SessionRig::build()` makes a `YieldFn` lambda that increments `yields` and then calls `onYield` if it is set. That same lambda goes to `makeCurlFtpControl`, `makeLibssh2SftpComponent` and the `SftpSession` constructor. The `onYield` member is a `std::function<void()>` that tests could set before `build()` to run something on each yield. The tests in the companion file are being trimmed: the short-reads test no longer loops over how often reads come up short, and the OpenSsh row leaves the session table. After that, I expect nothing still sets `onYield`, though I still need to grep the test sources to be sure no remaining test sets it.

If nothing does, I drop the member and shrink the lambda to just `++yields`. Tests that read `yields` see the same count as before. I keep the lambda rather than pass a no-op, because the yield count is still read. The `SftpSession` construction only gets rewrapped, probably by the formatter; its arguments stay the same. No new test is needed. The existing suites building unchanged and passing is the check.